In deuces wild games, hold patterns for a single set held alongside kickers get sorted into rank groups even when those kickers earn nothing extra. That splits patterns that should be one. Such holds should stay in the plain pattern only, so grouping happens only where it changes the payout.

Right now `patterns_of` picks a group for every single-set hold. If it is not a single set, the group is 0. For a pair the group is `profile.pair_group[t]`, and otherwise it is `profile.set_group[t]`. A nonzero group then produces the extra grouped keys: by rank group, by kicker where the game pays by kicker, then any set of that size. In deuces wild, a set held with kickers gains nothing from rank grouping when `profile.group_kickers[t]` is 0, so the grouped keys only fragment what should be a single plain pattern. I'll widen the zero-group condition into a `plain_only` flag. It is true when the hold is not a single set, or when there are singles, the profile plays deuces (`deuces::plays_deuces`), and the kicker group for `t` is 0. Keeping this at the group decision avoids touching the grouped-key construction itself.

Sets with no kickers still group in deuces games. Non-deuces games behave exactly as before. I still need to check that `deuces::plays_deuces` accepts a `RankProfile` and is reachable from this file. A test should show that a deuces-wild set plus a non-paying kicker yields only the plain key. It should also show that the same hold with a paying kicker group, or in a non-deuces game, still gets grouped keys.